The shared services interface asks every implementer to take a nine-argument operator-message call: caption, two flags, a message kind, two extras, a code and a dataset pointer. Yet the only thing ever acted on is the text. Fakes and wrappers in tests must spell out all of it. The operator-message entry point should take just the text, so callers and test doubles stay simple and honest about what matters.

Today `SharedServices::Mensagem` takes the text plus a caption, two string flags, a `TTipoMsg` kind, two extra strings, an int code and a `TClientDataSet*`. `DefaultServices::Mensagem` ignores everything except `text`, which it passes to `settings::DeliverMessage`. The one production caller, `Tell`, always passes the same filler: empty strings, "N", "N", `TTipoMsg::Error`, 0 and nullptr. `RecordingServices` only records the text. So the wide signature carries no information. It still forces every fake, including the ones in this test file and the local `HostServices` in the GetRetVenda test, to repeat the full parameter list. It also keeps `TTipoMsg` and the `TClientDataSet` forward declaration alive for nothing. I could keep the old name and give the unused parameters defaults, but overrides would still have to match every one of them.

I'll replace the method with a single-argument `ShowMessage(const std::string&) noexcept`. I'll keep the noexcept contract and the "returns promptly and never throws" comment, and drop the enum and the forward declaration. That means updating `DefaultServices`, `Tell`, `RecordingServices` and every test double. The default-services test should still pin down that exactly the given text reaches the message sink, unchanged.